The command-line runner says nothing when a radio call happens during an exercise, whether it is the tender's arrival call or a call read in the incident window. Anyone reading the runner's standard error cannot tell when these calls came. The runner should report each radio call and incident call on err as it happens, with its time and its file or caption and text. It should stay silent in quiet mode. The tender's arrival call should be decided the same way a scheduled priority call is.

Today RunnerHost implements only Host. Its Message writes to err_ and TimeOfDaySeconds works from the simulated clock. Sound cues such as the tender's priority radio call fall to whatever Host does by default, so nothing of them shows. I'll make RunnerHost also a RadioCallHost, as WindowHost is becoming. SoundCue reports only SND_PRIORITY_RADIO_CALL and SND_GENERAL_RADIO_CALL cues by file name and elapsed time, and ignores param and flag. It falls back to "00:00" when there is no program or the elapsed text is empty. ShowIncidentCall prints the time and caption, then each line indented. Both return early when quiet_ is set.

For TenderArrives, PriorityRadioCall runs OfferPriorityCall with RadioOutputOf taken from the program's config and run, so the runner decides the call as a scheduled one is. It returns false when no program is set, and TenderArrives then plays the plain cue. This is why the host needs a Program pointer through SetProgram. Whoever builds the runner session probably has to call it. A test should check the err text for a tender arrival and that quiet suppresses it.